The in-game help items ("Basic Commands" and "More Commands") can only be reached through the whole command processor host. That ties this help code, and the main menu that calls it, to the entire host just to write a message or send a line. The help should depend only on the text window and the server connection, and behave exactly as it does now.

Today ingame_help takes a command_host. It asks that host whether it is connected and in the playing phase. If so, it sends the command to the server. Otherwise it begins a client message, writes the refusal text, resets the main window's colors and refreshes. Only two pieces of the host matter here: the connection (state, phase, send) and the main text pane (begin_client_message, styled writing, reset, refresh). Since the host is being split into narrower interfaces, I'll take a command_pane and a command_connection as separate parameters. I won't pass a bundled kit, which would bring back the dependency on everything.

The behaviour must stay exactly the same. When not connected, the refusal text differs from when connected but not playing. The header drops the command_processor.h include and the menu passes mw.commands().pane() and .connection(). write_styled probably needs an overload taking a pane; that needs a look. A test should check both branches: a "send:help" event only when connected and playing, and the refusal written otherwise.